At startup the application does not make sure its working folders exist, such as the one project files default to. Each part builds or checks its own path. The folders should be in place early, before the start settings are read, so loading, saving and file dialogs find them on first use.

Right now MDIFrmMain::Form_Load initialises the graph constants and then goes straight to StateFiles::ReadInitCfg, with no step that prepares the application's folders. The project file code builds its dialog's initial directory by hand from AppDir and a "Project" constant, and it includes sys/stat.h, probably to create that folder itself. I want one place, AppFolders, that owns the folder layout. Form_Load calls AppFolders::Prepare(s_) right after InitGraphConstants and before ReadInitCfg, because the start settings may live under those folders. Callers such as ProjectDialog then only ask AppFolders::Folder for a path, and that file can drop its own folder handling.

I also drop the comment above RestoreDeviceWindows saying it gives the last run's devices their stored images. FrmSelect now calls it after a link switch too, so the comment no longer fits. A test should start with the folders missing and check that they exist once the form has loaded, that ReadInitCfg still reads correctly, and that the project dialog opens in the prepared folder.